When an extraction run is killed partway through a batch of small files, some of the new files can stay in the destination looking complete when they are not. On POSIX, marking each new file unfinished costs a separate call per file. A killed run should leave nothing that passes for whole, and this guarantee should stay cheap for many small files.

Right now the extraction walk builds the batch writer from the disk alone. Each queued file is added with only its open directory, leaf and size, so the writer has no idea where a file sits relative to the destination. The header's new plan needs that information. Where the platform needs a record, the writer lists the batch's files with their sizes in a single record inside the destination before creating them, and empties the record once they are all whole. A later run can then read that record and remove the leftovers. Each entry in the record has to carry a path from the root, and building it requires both the root and the directory's own path below it.

So the writer's constructor takes the destination directory, and add takes the directory's path below the root. I get that path from the extractor's directoryBelowRoot, which is valid after openDirectory or heldDirectory has succeeded. For the root itself it returns "", and then no separator is added. I take the path before reader_.startEntry, right after the directory has been opened, because the pointer only lasts until the next extractor call. In this file, the constructor call and the one add call are all that change. Tests should check three things: a killed batch leaves no whole-looking file; files queued in the root and in nested directories are recorded under the right paths; and dropLast trims names back to the start of the path, not the leaf.